When a replacement has been made from the find-and-replace window (查找和替换), pressing Ctrl+Z or Ctrl+Y there should undo or redo the edit in the text, exactly as those keys do in the text area itself. This should work whichever control has focus: the find field, the replace field, the width checkbox or the replace-all button. Undo and redo must leave the find and replace fields holding what the typist entered, and the window must stay open. Otherwise the typist has to leave the window just to take back a replace-all.

Today, after 全部替换 rewrites the text, the focus is still inside the find window. There, Ctrl+Z and Ctrl+Y probably reach whatever control has focus. In the two fields that means the field's own undo, which changes what the typist typed and not the text. On the checkbox or the button the keys probably do nothing. The text's undo history is in the main window's memo, so the find window has to send these two keys there, whichever of its controls has focus. The window for the other check gets the same handling, and its line even says "Ctrl+Z 撤销". So both windows should probably share one route to the memo's undo and redo instead of each field getting its own special case.

One catch is that the fields are editors themselves, and their own shortcuts would take Ctrl+Z first. The forwarding has to win over those local shortcuts, or the field would undo its own typing. After undo and redo the fields must still show "问：" and "记者：". An undo should also be written to the journal like any other edit, which is why the test waits with QTRY_COMPARE on readJournalFile against the memo's text.

The test is data-driven over FindField, ReplaceField, WidthBox and ReplaceAllButton. For each, it runs a replace-all, focuses that control, presses Ctrl+Z and checks the original text, checks the journal, presses Ctrl+Y and checks the replaced text. It then confirms both fields are unchanged and that the dialog is still visible.